Every move the stage is asked to make should be checked against a user-defined safe travel. A target outside it should be refused, with nothing sent to the controller. After such a refusal, the main window should not settle, re-read or redraw as if the stage had moved. Instead it should go back to the position the controller last reported.

Today CMainFrame::MoveAndWait always waits for completion, then calls link_.pause(kSettleMs), reads the position twice and calls UpdateMarker. Once SendMove can refuse a target and set moveRefused(), this tail is wrong for a refused move. Nothing was sent, so there is no settle to wait for and no reason to query the controller. Also, a step or a click has already changed m_posCurrent before calling the move, so m_posCurrent now holds a target the stage never reached. For a refusal, I restore m_posCurrent from posRead_, which ReadPosition keeps as the last reported value, and I skip the settle, the reads and the marker update. I could re-read the position instead, but that sends a command on a move where the point is that nothing goes out. EnableMotionControls, clearing moveInProgress_ and UpdateCommandStates still run in both cases.

Other places need the same handling. ConsoleStage's MoveAndWait should return early on a refusal. The command-list runner should stop at the refused line, and the CLI runner should return a distinct exit status. The safe travel also has to be loaded at startup and given its own setup dialog. Tests should check that a refused move restores m_posCurrent from posRead_, sends nothing, and leaves the marker where it was.